The ordered and unordered compares each carry their own copy of the run frame: set-up, failure handling, finish and result code. The copies already differ, so the two compares can end a run differently. Both should share one frame. The documented meaning of result 1 is also too vague.

Today RunOrderedCompare and RunUnorderedCompare each do the same steps. They create the control record if it is missing, build a TCompareRun and call SetupRun. They run their passes only when RunResult is 0 and set RunFault on any exception. Then they call FinishRun and force the result to 4 after a fault. The unordered copy also calls ClncEnd on both the normal and the catch path. I want one frame function, declared in the header, that takes the passes as a std::function on the run. Both entry points then become one-line wrappers. I prefer a callback to a flag that selects the pass driver, because the frame should not need to know about Clnc. The listing code has the same kind of duplication in its body-line formatting, so I am sharing that as well.

In the frame I release NewList and OldList before FinishRun, so the finish step always sees them freed. ClncEnd moves into the unordered callback. Whether the rejected-setup and exception paths still get what ClncEnd did before needs a look. I am also rewording result 1: it means the part-compare or compare-column ranges were rejected. Tests should check, for both compares, the results 0, 1 and 4, and that an exception inside the passes sets RunFault and yields 4.